When the acquisition worker is itself held up (a busy machine) and starts a scan late, the next scan can come only milliseconds later, because only overruns measured from the deadline are skipped. That stores near-duplicate samples. Scans should always stay roughly an interval apart, and the run should still end on schedule.

Today SkipOverrun only looks at when the cycle ended. If `now` is more than half an interval past `next`, it moves `next` to the first grid point at or after `now` and counts the skipped points in `index`. A scan that starts late but finishes quickly slips through: `now` may sit just short of `next`, so the next deadline comes almost at once. To see this, the function needs the time the scan began. I'll pass a `started` argument and compute an earliest allowed deadline. That is `next` if the cycle is within half an interval, otherwise `now`, and in either case at least `started + (intervalMs + 1) / 2`. Then I round up to whole intervals so the grid stays fixed. I'm not re-anchoring the grid to the scan, because that would drift and break the planned end.

The worker records `started` from the monotonic clock before ReadAllDevices, and resets it to `next` after a recovery restarts the grid. The wrapper in the other header has to forward the new argument. A stall near the end can now push `i` beyond the last sample. So the warning and `Skipped` should count only up to `SampleCount - 1`, and only when that count is positive. A test should check three things: a late start with a short scan skips the close grid point, an on-time cycle leaves `next` unchanged, and an `intervalMs` below 1 does nothing. The grid check in the tests also has to tolerate rows delayed by more than half an interval.